The wallpaper benchmark times the X11 root window, XFCE, KDE and Sway, but not GNOME, even though GNOME is a supported backend. I'd like GNOME Shell measured on its own Xvfb in the same table, with the same median and ratio columns. Where gnome-shell or the tools needed to drive it are missing, it should say "not installed". GNOME should be measured against a visible desktop, not while its startup overview dims the wallpaper. The source is also due to be re-wrapped to the project's narrower line length.

Today the benchmark's main loop walks "x11", "xfce" and "kde" on Xvfb, then handles sway separately. For the two desktops it starts a session through namespace.sh and session.sh with plasmashell or xfdesktop as the program. It points HOME and the XDG config and cache directories into a per-desktop temporary home. Then it polls, for up to 60 seconds, until the desktop answers: plasmashell's evaluateScript for KDE, or xfconf-query listing a last-image key for XFCE. The child process started with --measure maps the backend name to a WallpaperBackend and times each set until a screenshot shows the picture. GNOME is in neither the name table nor the loop, so it never appears in the results.

Adding GNOME means a third session branch. gnome-shell has to run as an X11 compositor on the Xvfb, so the program becomes gnome-shell with --x11, --replace and --sm-disable, with its output silenced like the others. The environment needs some work. I remove GSETTINGS_BACKEND so that a memory backend inherited from a test environment does not hide the real settings store that the Gnome setter writes to. I also set XDG_SESSION_TYPE to x11. gnome-shell needs a system bus and its own mounts, so I pass NAMESPACE_MOUNT and SESSION_SYSTEM_BUS, set to 1, for the helper scripts to act on. Whether namespace.sh and session.sh already honour those variables still needs a look. I also give every desktop session an XDG_RUNTIME_DIR in its own home, so nothing writes to the caller's runtime directory.

The readiness poll has no GNOME counterpart that I trust, so the while loop is skipped when the desktop is GNOME. Readiness moves into the measuring child instead. GNOME Shell opens in its overview, which dims the wallpaper, so the screenshot test in shows() would never match and every run would time out. I considered a gsettings or D-Bus trick to suppress the overview, but sending Escape with xdotool until the screen really shows the picture is simpler and checks the thing we care about. So, for GNOME only, the child first sets picture b. It then presses Escape every 100 ms, until xShot shows kB or a 60-second deadline expires. This warm-up also absorbs gnome-shell's startup time. The alternating A/B runs then start from a known state. If that first set fails, the child returns 1, as a failed timed run does.

There are some edge cases. If the deadline expires, the loop simply ends and measurement proceeds, and the timed runs will probably report their own failures. If no display could be opened, d is null and the loop does not run at all. Because xdotool is now required, the "not installed" check for GNOME requires both gnome-shell and xdotool, on top of Xvfb.

The rest is mechanical. "gnome" joins the backends map in measure() and the list in main. I choose the program string with a three-way conditional rather than nesting it inside the QStringList, which keeps it readable. While I am here I re-wrap the long lines to the narrower limit and move && and | to the end of lines. That matches how the wallpaper CLI is being reformatted.

To check it, the benchmark should print a GNOME row with a median, on a machine with gnome-shell and xdotool. It should print "not installed" when either is missing. The existing rows should keep their values, since their logic only gains the runtime directory.